The simulator's sector helpers (disk write and checksum, volume write and checksum, volume export and import) each carry their own copy of the same chunked loop: allocate a chunk-sized buffer, walk the range in steps of at most kChunk sectors, stop at the first failure. The two checksum paths also repeat the SHA-256 accumulation. The copies are drifting apart; import, for one, counts from zero instead of from the start sector. I want a single place that defines how a sector range is walked and hashed, with every command behaving exactly as it does now.

Right now each of KelSimDiskWrite, KelSimDiskSum, KelSimVolumeWrite, KelSimVolumeSum, KelSimVolumeExport and KelSimVolumeImport builds a vector of kChunk * kSector bytes and loops from start to start + count in kChunk steps. Each computes n as std::min(kChunk, start + count - at) and returns false as soon as a read, write or fwrite fails. The two Sum functions also keep a SimSha256, feed it n * kSector bytes per chunk, and write sha.Hex() into *hex at the end. Only the middle of each loop body differs. Import is the odd one out: it counts done from 0 to sectors and writes at start + done. It produces the same sector addresses, just written differently.

I plan two file-local static helpers. ForEachChunk(start, count, step) owns the buffer and the loop. It hands the step callback the sector address, the chunk length and the buffer, and stops at the first false. HashSectors(start, count, read, hex) sits on top of it, hashing whatever the read callback fills and setting *hex only on success. Each public function keeps its range lookup (DiskRange or VolumeRange, or import's capacity check) and supplies only its specific work. I take the callbacks as std::function rather than making the helpers templates. One indirect call per chunk costs nothing next to the sector I/O, and the helpers stay plain, non-template functions. HashSectors is a separate helper rather than something each Sum builds inline, because the two Sums differ only in which read they call.

Import needs care. It reads the file into the buffer and zero-fills first, so a short final read leaves a zero-padded tail. The buffer now arrives as a raw pointer, so the fill has to cover buf to buf + kChunk * kSector, the full buffer as before. It still reports "cannot read" only when fread comes up short and ferror is set, and it now writes at the at the helper passes in. The loop bound becomes start + sectors rather than done < sectors. That cannot overflow, because the existing check already rejects start > a.capacity and sectors > a.capacity - start before the loop runs. In export, the fwrite mismatch has to turn into Fail(e, "cannot write " + file) inside the callback. Since Fail is already used as a bool result in the final fflush line, the ternary form works there too. The fflush check stays after the loop, and any failure inside the loop still returns false before it is reached.

Other edge cases: a count of zero runs no steps and still succeeds, so a Sum over an empty range yields the hash of no data, as it does today. A range that is not a multiple of kChunk gets a short last chunk, with the same n as before. Sum still writes *hex only after every chunk has been read.

KelSimCopySectors has its own back-to-front logic for overlapping ranges, so I leave it as it is. A similar tidy-up is happening in the kelctl command tables, where the per-file NamedCommand struct and lookup loop give way to a shared KelctlNamedCommand table and FindKelctlNamedCommand. Nothing here depends on that.

Tests should pin down that behaviour has not moved. Disk and volume Sum over a fixed seed and a range longer than kChunk, ending mid-chunk, should give the same hex as before. Write followed by Sum should round-trip. Export then import of a range should reproduce the data. An import file whose length is not a multiple of kSector should leave the tail of the last sector zeroed. An import that does not fit should still fail with the "does not fit" message. A zero-length range should succeed, and an I/O failure partway through should stop the run and report the error.